Every document window repeats the same header work by hand. The repair order describes its header twice: once as a list of stored columns, and again as field-by-field form setup, with pickers chosen elsewhere and read-only fields marked in a separate loop. It also repeats the record-show, clear and new-document routines that the settlement, requisition and receipt windows have too. The two descriptions can drift apart. I want each header field described once, with its caption, column, kind, picker, grouping and role. The repair order must look and save exactly as it does today.

Today WS_S builds its HeaderSchema as a plain table of column name, field index, value kind, save mode, and sometimes a name column or an empty-date value. SetupForm then adds every field again through AddField, with its caption, its FieldKind and a picker from PickerNameOf. A loop afterwards makes the audit fields and the computed labour, parts and total fields read-only. ShowRecord marks the id as shown, fills the fields from the schema, sets the record label and the checked stamp, then loads both line grids. ClearForm empties every Field and TextBox unless "keep values" is ticked, clears and forgets the grids' removed lines, blanks the number and resets the label and stamp. OnFileNew fetches a bill number and sets the dates and the user, then handles the keep-values template and picks a focus. The settlement, requisition and receipt windows carry the same shape, so the cause is structural rather than a single bug.

I am moving the repair order onto the declarative builders that the other headers are adopting: DocumentHeader, Stored, TextField, DateField, NumberField and LookupField, with chained At, Role, Picker, Kind, Saves, ReadOnly and EmptyDate. Column names come from framework::col, so the literal strings stop being repeated. Each field now carries its picker inline. For maker, department and receptionist that picker is the same pdmty_inner_j distinct-values query, so a small local DistinctValues helper builds it from the column name. The layout gets groups: vehicle, customer, in/out, fees. The audit quartet goes to DocumentHeader with group order 50. I could instead keep the old table and just add captions to it. But then the pickers, the roles and the hooks for show, clear and new would still live in per-window code, which is the repetition I want gone.

With the form described by the schema, SetupForm keeps only WireHeader and the grids. Header becomes HeaderField. The old routines shrink to hooks that the framework probably calls. ShowDetails loads the lines and recalculates. KeepsValues reports the checkbox. AfterClear clears pending lookups, renumbers the grids and recalculates. NewDocumentDefaults does the template work only when values are kept. FieldRole::Number, DocumentDate and FirstInput probably replace the hard-coded number fetch, date fill and focus choice.

The edge cases I need to check are the details the old code handled explicitly. The 维修分类 text column used to be saved alongside its id through a flag. Here it becomes Stored(c::kCategory).TextOf(kCategory), and it must still be written. 出厂日期 must still store 1900-01-01 when empty. The order keeps a lowercase "progid" column while the others use "progID", so c::kOrderProgram has to map to the right name. 单据ID and smark are no longer listed, so DocumentHeader must supply them with InsertOnly. Engine, chassis and model stay Shown. The framework's clear probably has to empty the grids, forget removed lines and blank the number, because I am dropping that code here. I still need to confirm the framework does it. The old focus rule went to the number when it was empty and to the plate otherwise, so FirstInput on the plate must reproduce that.

A few other things change with this. LoadLines stops wrapping in db::Sql, which assumes LinesSelect now returns a query object; that needs a look. The columns header has to be included, and the other three windows change the same way.

Tests should pin the schema's stored columns and save modes against the old table, including category text, the empty out-date and the read-only labour, parts and total fields. They should also check the captions, kinds and pickers of the built fields. On the behaviour side, a new document with keep-values ticked must drop the line ids and checked stamp, and an unticked clear must empty fields and grids.